On the monthly statement screen, picking another month whose load fails leaves the month field on the new month while the figures underneath still belong to the old one. The screen is then wrong about what it is showing, and an export could be named or filled after the wrong month. Picking two months quickly one after the other also shows whichever reply lands last, not the month picked last. The field, the figures and the export should always agree on one month. After a failure the field should go back to the month still on screen, and of several quick picks the last one should win.

The otherMonth test now pins the current behaviour. It opens on 2026-03, asks for 2026-02, and in both the loaded and the failed rows it expects chosen() and the dropdown text to be 2026-02. In the failed row it also expects the opening balance to still read TSh 150,000, which is March's figure. So the test itself admits that after a refused load the field names February while March is displayed. Its comment says so too: the earlier figures stay "under the new choice". Nothing in the test matches a reply to the month that asked for it, so with two requests in flight the screen probably takes whichever reply comes back last.

The cause seems to be that the screen treats the dropdown's selection as the month shown at the moment the user picks it, not at the moment a load succeeds. To fix that, the month shown has to be updated only when a reply is applied. On failure the dropdown has to be put back to that month. For overlapping picks, each load needs to know whether it is still the newest request, and it has to be dropped if a later pick has superseded it.

Sibling screens in this change handle double posts by running one action at a time. I could copy that here and lock the dropdown while a month loads, but that fits actions, not views. A user who picks the wrong month should be able to correct it right away without waiting for a slow reply. So I let the newest pick win, the same way the chip filter, the buyer search and the period segments are going to behave. The export has to read the month actually shown, not the dropdown's raw current index.

There are edge cases to get right. A stale reply must not touch the figures, the field or the loading indicator. A stale failure must not revert the dropdown to anything. It also must not raise a toast. The loading indicator should go away only once the newest request settles. When the newest load fails, the field returns to the last month that loaded, and LoadView stays in its content phase with no toast, as the test already expects. I still need to check how the export builds its file name and rows. It probably uses the chosen month, and that will only be correct once chosen() means "shown".

For the tests, otherMonth gains a shown column: 2026-02 when the load succeeds and 2026-03 when it fails. chosen() and the "Label " text must match it. The test then exports through the csv button into a temporary file. It checks that the proposed name is "Velmora-statement-" plus the shown month plus ".csv", and that the saved file contains the shown month followed by ",Opening balance". It also waits for the button to be enabled again.

A new test, anOvertakenMonthIsDropped, opens with three months and picks index 1 and then index 2, which are February and January. It runs in both arrival orders, with 400 and 0 ms delays each way. It waits until the January request has gone out, settles, and then requires January in chosen(), in the dropdown text and in the figures (TSh 11,000), with the loading indicator hidden.